When a text field's text is too long for its rectangle, the printed label simply loses the rest, and nobody notices until the labels come out of the printer. The editor should show, while the user is designing or typing, which fields will be cut off on paper, so the user can fix the text, the font size or the field's size before printing. The warning has to stay correct as the field changes.

Today the view only re-renders when a field changes. OnFieldChanged refreshes format and alignment, and it re-lays out the control on Geometry or FontSize. Nothing in the view compares the text with the space it has on paper. The screen edit control can scroll or grow, so it hides the overflow that printing will drop. A shared CutText(field, label size) helper now exists. It returns the part of the text that falls off, and returns nothing for a default text. The print-time checks use it too, so I'll reuse it here instead of writing a second fit test for the screen. That way the editor and the printer agree on what "cut" means.

I'm adding a small MarkCut(edit) to the view. It takes LabelSize(), converts it into a CSize, asks CutText, and passes the yes-or-no result to the edit control's SetCut, which draws the red corner. I call it from two places. The first is CreateFieldEdit, so a freshly loaded label shows the mark straight away. The second is OnFieldChanged, whenever the change touches Text, Format, Geometry or FontSize, because any of those can change how the text wraps. Align and Color alone don't trigger it. SetCut returns early when nothing changes, so calling it often is cheap. The view needs to include TextFit.h for this.

For tests, CutText itself is covered by a table test: a case with enough room, one with a line cut, and one with no line at all, plus the rule that default text is never cut. On the view side, the edit's IsCut() should flip when the text grows past the field and flip back when the field is enlarged.